The updater's constructor takes a bundle of injected collaborators and values whose name suggests ambient process state. Elsewhere the project is settling on one name for such injected bundles. This one should follow it, so the code reads consistently and callers see what is being supplied.

FeedUpdater takes a nested struct holding the feed address, the running version, a UserDefaults pointer and an optional clock, and stores it as a member. The constructor parses the feed address only when it is non-empty. now() falls back to the current UTC time when no clock is given, and the defaults pointer is null-checked before it is read or written. The agent connection store is getting the same rename to a Dependencies bundle, and there the settings are pulled out into a required constructor argument.

Here I am only renaming the struct, the constructor parameter and the member to Dependencies/dependencies_. The updater keeps its behaviour: a null defaults pointer is still tolerated and an empty address still means no feed. I am not promoting defaults to a required argument in this step. Every caller that builds FeedUpdater::Environment, probably the application setup and the updater tests, needs the new name too. Existing tests should keep passing unchanged apart from that rename.